When a mission reward claim fails with a 409 conflict, the app always says "your balance is up to date". That is wrong when the balance refresh afterwards also fails. In that case users should see a message saying their balance could not be verified, in both French and Arabic.

In MissionsScreen::claim, the texts for a conflicting claim are built as a brace-initialised aggregate. It holds the status 409, a state-changed message, a "claim impossible" title, and a single detail line telling the user the reward could not be confirmed but the balance is now up to date. That single detail line is probably shown even when the follow-up balance fetch fails. So the claim that the balance is up to date can be false.

I'm adding a second localised detail string to the same initialiser. It says the reward could not be confirmed and the balance could not be verified, in French and Arabic through tr2. Keeping it beside the existing text, rather than building it at the failure site, keeps all wording for this error in one place. The struct that receives these texts still needs a new field in that position. Whatever _claims.run calls to refresh the balance has to pick between the two strings depending on whether the refresh succeeded. A test should force a 409 with a refresh that fails and check that the "could not be verified" text appears. It should also check that a successful refresh still shows the "up to date" text.